The server-restart test builds its list of a customer's recent bill numbers with a hand-written loop over the rows of a table query. Other tests already have a shared way to turn a query into a list of strings. This helper should read the same way, so the test stays short and does not carry its own row-collecting code.

Right now billsOnServer builds the SQL and opens a fresh PostgresDatabase for the given connection. The query selects FBillNo for a customer, skips cancelled bills, orders by date and bill number descending, and limits to kTradeTimes. It calls executeTable and then loops over rows, collecting the first column into a QStringList. That loop is boilerplate. hostsvc::testing::linesOf probably already turns a query result into a list of lines, so I'll pass it the result of execute and return that directly. Nothing needs to change in the SQL text, the customer-key slicing with mid(2), or the limit argument.

The thing to check is that linesOf applied to execute's result gives the same thing as the first column of each row, in order, and that an empty result still comes back as an empty list. The test itself compares bill lists before and after the restart. It should keep passing unchanged, and that is the check.